The rack mini-game test covers "Solve later" only for a rack nobody has touched. It never checks what happens to the items score when things are placed and then the game is put off. Each placement should pay as it is made. Putting the game off should take that score back. When the rack is opened again and solved, the items should come to what a straight play gives, so no placement is paid twice.

Today TheRackIsPutOffThenSolvedWithOneWrongDrop launches 2.2.xml and puts it off straight away with Skip pressed. It then reads ScoreItems again after the second opening and uses that as the base for the 500/1000 sums. Since nothing was placed, that base equals the starting one, and it hides whether a put-off rack keeps or returns what was earned. I want to place two things first, using the new support helper that drags only `count` pieces and fails if the rack has no more than that many. After the two placements ScoreItems should be the starting value plus 2000. After PutOffMiniGame it should be back to the starting value.

The later expectation should then be anchored to `itemsBefore`, the value taken right after the first launch. It should not be re-read after the second opening, because re-reading would let a leftover 2000 pass quietly. The existing checks stay as they are: the single "MiniGameSolveLater" result, the level back on top, and time unchanged. The comment should say plainly that the final items are those of a straight play. The quit-edges test does the same for a rack put off and then SIGTERMed, so unit and end-to-end checks agree that each thing is paid once.